On Linux, a preset or preset folder whose name is in a one-byte code page, such as Latin-1 "Café Bass" or "Été Bank", and which contains a space, does not survive being picked in the preset dialogs that open inside the editor. Saving over such a preset can write a different file next to it instead of replacing it, and choosing such a folder can set a path that does not exist. Picking a file or folder in the dialog's list should select exactly that file or folder, byte for byte, so that users with such names can save and organise presets reliably.

The tests here already drive the in-editor preset dialogs through a ShownEditor rig while NativePresetChoosers::ScopedFittedDialogs is in force. They check that the dialog fits inside the editor at every size and follows the editor when the host resizes it. Nothing yet checks what the dialog hands back after a file is picked, and that is where names that are not valid UTF-8 probably go wrong.

My guess at the cause is that a filename read from disk as raw bytes becomes a juce::String that assumes UTF-8. A lone 0xE9 or 0xC9 byte is not valid UTF-8, so it is probably replaced or re-encoded. The path the dialog returns then no longer names the file on disk. "Save As" would write a new, differently spelled file, and "Set Preset Folder" would store a folder path that is not there. I still need to trace exactly where the bytes are lost, through the file list, the chooser result, curPresetPath and presetFolderValue. I include the space because a name with a space takes a different route through the filename box than a single word does, and I want one name that covers both.

The test should act the way a user does. It clicks an entry in the list, which means calling setSelectedFile on the browser's display component, and then presses the action button. Typing a path into the filename box would skip the listing, which is the part that reads names from disk. The list fills asynchronously, so pickInOpenDialog waits with pumpUntil until a FileBrowserComponent exists and until getHighlightedFile matches. pressAction looks up the button by the browser's getActionVerb and fails if that button is disabled. This matters for the folder case: the Open button should only be enabled when the picked folder actually exists under its exact bytes.

To build these names I cannot go through juce::File with a plain string literal, because that would hide the very conversion I am testing. A support header, FileSystemNames, is needed. It provides byte-exact writeFile and readFile, a child that builds a juce::File for a raw byte name, and bytesOf, which turns a juce::String back into the bytes it stands for. Whatever fix the editor or chooser code needs has to produce paths that round-trip through bytesOf. The folder is made with ::mkdir, which is why sys/stat.h is included. I also need to make sure the ASSERTs bail out cleanly so that a failure does not leave a modal dialog hanging.

For the save, the test pins down four things. The overwrite question must appear as an AlertWindow, because its absence would mean the dialog did not recognise the file as existing. After clicking "Overwrite", the file's contents must change. curPresetPath must equal the original path byte for byte. The Presets folder must still hold exactly one name, so that no look-alike file was written. namesIn collects entries as byte strings into a std::set for that last comparison. One caveat is that the AlertWindow check relies on it being the current modal component, and the test also stops waiting if the dialog closes, so a missing prompt shows up as a clear assertion failure instead of a timeout.

For the folder, the test picks "Été Bank" under the temp root, requires that Open can be pressed, and then waits until the dialog closes and presetFolderValue's bytes equal the folder's path. Together these cover the file case and the folder case with a single test name that states the outcome.